The search-store test still counts index fetches by reading the mock backend's request log. That is not what the store's client actually sent. It also checks "no new fetch when an index is already held" only at the instant `load` returns, so a request queued to go out a moment later would slip past unnoticed. The test should count what the client itself asks for, and the held-index case should stay quiet for a short while afterwards, not only at once.

Today the test asks `backend().requestsFor(QStringLiteral("/v1/search/index"))` and compares its size to 1 and then 2. Those counts come from the backend's log, which is shared state, not from the client's own record of requests. Other tests are moving to a `ClientRequests` object that is built where counting should start and counts requests made after that point, with `made` and `madeUnder`. I'll do the same here: build one before the first `load`, keep the path in a local `index`, and compare `requests.made(index)` to 1 after the failed load and to 2 after the retry.

The overlap check stays as it is. Two back-to-back `load(false)` calls still have to produce exactly one request, and that count is taken after `waitUntil` sees loading finish, so an immediate equality is enough. The retry after `clearOverrides` is handled the same way.

The last step is the weak one. With an index held, `load(false)` reports not loading, and the count is read right away. If the store posted a refetch through the event loop or a zero-delay timer, the check would pass anyway. I'll use `lookWhenDue` with 100 ms and require that `requests.made(index)` still equals 2 when it fires, so any queued request has had its chance to go out. A short comment will say why this case waits when the others don't. I'm not changing the `matchTeams` assertions.